Drawing point runs of differing sizes takes one draw call per run, because the point size is fixed state that has to be set before each run. With many runs this is slow. When vertex buffers and shaders are available, all the points should be drawn at once, each at its own size.

Today drawPointRuns walks runLengths, calls glPointSize with runSizes[k], and draws each run separately. The size is global state, so the draws cannot be merged. On the shader path I can give each vertex its own size instead. I store one float per vertex in the vertex buffer, after the colours, and record that offset. A small unlit program reads that size and writes gl_PointSize, with GL_VERTEX_PROGRAM_POINT_SIZE enabled, and a single glDrawArrays then draws every point. The header needs a pointProgram_ handle, a sizedPointsAvailable check, and drawSizedPoints taking the offset and vertex count. I am not trying to batch by sorting runs, because the sizes still differ between runs.

The per-run loop stays as the fallback when client arrays are used or the program fails to link, so pointProgram_ has to be 0 on failure. To share the link code I split buildProgram into a link helper. That helper binds pointSize to attribute 1, and I still need to check that this does not collide with any location the impostor programs use. The point program links on its own, without the shade functions. It also probably has to be deleted wherever the other programs are cleaned up. A test should check that mixed run sizes draw the same pixels on both paths, and that the sizes land at the right offset for the full vertex count.